When a number is formatted with zero decimals, the output drops the decimal point, so 2.5 in a width-3, 0-decimal field comes out as "2" or "3" instead of the fixed-point form " 2.". Numbers with no decimals should still show the trailing point, as in fixed-field output, so they are clearly real values.

Today natural_text writes the value with "%.*f", using the smaller of J and plot::kNumberWidth as the precision. When that precision is zero, printf leaves out the decimal point entirely, so the text looks like an integer. The wanted form is fixed-point with the point kept, as in "2." and "-7.". The simplest fix is to add the '#' flag, giving "%#.*f". With that flag, "%f" always prints the point, even when there are no digits after it. NaN and Inf are handled before this call, so they do not change. The negative-zero cleanup that follows checks for an all-zero result after a leading '-'. That check probably needs a look, to make sure it treats the extra '.' as it already treats the point in "-0.0". Otherwise "-0." might keep its sign.

The extra character also counts toward the field width. So 12.0 with width 2 and 0 decimals becomes "12.", which is three characters, and should overflow to "**". The caller's width check probably handles this, since it measures the formatted length, but I should confirm it. Tests should pin down " 2." for 2.5 at width 3, " -7." for -7.0 at width 4, and "**" for 12.0 at width 2. The current cases with nonzero decimals must stay unchanged.